When Zanvolt is killed mid-run, it leaves things behind. Its private temp folder keeps its contents, and half-finished ".part" downloads stay in the incoming folder and in the Downloads/Zanvolt folder. Nothing ever clears them. The next start should remove these leftovers so they don't pile up on disk.

Today main checks for a running instance through SingleInstance and then starts Application. Nothing at that point looks at what an earlier run left. A killed process never reaches its own cleanup, so the contents of PrivateTempDir and the unfinished ".part" files in the download folders stay there for good. Startup in main is the right place to clear them. It has to come after the single-instance check, because only the one instance that goes on running may delete. A second launch that just forwards to the live instance must not touch files that instance is still writing.

To clear the temp folder I use a PrivateTempDir::removeLeftovers. For the two folders I use APIService::removeUnfinishedDownloads, called on APIService::incomingFolder() and on the sent-transfers download path. That path now lives in SentTransfers::downloadFolder(), so main and downloadOutgoing share one definition. Everything runs before Application exists, so the app has no downloads of its own yet. A test should show that only ".part" files are removed and that completed downloads stay.